The reminder preview note (remindwarningform) can't be used from the keyboard. It pops up without taking focus, which is right, but clicking it still leaves the keyboard in the other window, and its 推迟 5 分钟 and × buttons can never be reached by Tab or pressed with Space. It should behave like the micro-rest prompt: appear without stealing typing, take the keyboard once clicked or switched to, let Tab reach its buttons, and close on Escape.

Today the window is built with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy, and both comPostpone and comClose are NoFocus too. The window flag is what blocks it: the window manager never activates it, not even on a real click, so no key ever reaches it. WA_ShowWithoutActivating alone already keeps a fresh note from taking the keyboard as it appears, so I drop the flag and keep the attribute. The buttons become StrongFocus so Tab cycles between them once the window is active. The form itself stays NoFocus, which means focus should land on a button. I also add a QShortcut on Escape that clicks comClose, so Escape does exactly what × does.

The test has to change with it. The assertions on the focus flag and on the NoFocus button policies go. It still needs to show that typing keeps reaching the other window after the note appears. Then a real xdotool click should make the note the active window. From there, up to two Tabs should land on comPostpone, and Space should emit postponeRequested once, with the other window's text left unchanged. Escape is probably worth covering too.